Relaxing a found solution moves each press, in turn, while every later press keeps its frame. When moving an early press changes what happens afterwards, the later presses often stop working, so the press cannot move far and its timing window looks narrower than it really is. When a press moves, the presses after it should be re-timed from that point, with a bounded cost.

The class that times a fixed order of presses lives in an anonymous namespace next to the exhaustive search. It can only start from the beginning of a stage, through `startAttempt`, and the only public entry is `timeSequence`. Its `failed_` set remembers (world, frame, presses made) marks that led nowhere. That memory is what makes repeated searches over many nearby states of one stage cheap. So I want the class itself in the header, not another free function. It gets `findFromHere`, which starts from whatever Playing frame the game is at, and `limitFrames`, which caps the frames one find may play (0 meaning no cap). I also add the `unordered_set` include to the header.

Two things could poison `failed_`. A find that hits its limit has proved nothing, so every mark it made goes into `marked_` and is erased when it gives up. Marks on the path of a found clear are not failures either, so `go` takes them back on success. Otherwise a later find from another frame would wrongly refuse that path.

`order_` is a reference, so callers must keep the order alive. The relax code will use this. Tests should check that a find that gave up is followed by one that still succeeds. They should also check that two successive finds along the same path both succeed, and that `find` still returns the earliest timing.